When a track's output is set to QuickTime Music, the current model opens every QuickTime Music port's channels at once. I want choosing that output to open only the port the track's channel needs, so unused ports stay closed and cleanup is per channel.

Right now ApplyTrackOutputChoice ends by calling UpdateQuickTimeMusicChannels, which probably rescans every track and sets up all the QuickTime Music ports. The test reflects that: it checks that gQuickTimeMusicPorts[0].allocator is set and tears down with CloseQuickTimeMusicPorts. That is a global resynchronisation from a dialog that only changes one track's output. I want ports opened on demand, when a track's channel actually uses one, and counted so the count can be checked. So I drop the UpdateQuickTimeMusicChannels call from ApplyTrackOutputChoice and let the channel-level code open the port it needs. Where that happens still needs a look, because the dialog no longer does it.

The test should check that a QuickTime Music track leaves kTrackMidiOutput at 0, since there is no port number. After choosing that output, gOpenQuickTimeMusicPorts should be nonzero. Teardown then goes through CloseAllQuickTimeMusicChannels so no open port carries over into later tests. Its name suggests it closes each channel and, with it, any port left unused, though I still need to confirm that.